The script evaluator's `callHandler` and `lookup` each take a `line` argument that they never use. Every caller has to supply one, and the interpreter passes a meaningless 0. The dead parameter should go so the interface says only what the functions actually need.

Right now `ScriptEvaluator::callHandler(name, arguments, line)` and `lookup(name, line)` both begin with `Q_UNUSED(line)`. Neither one reads the line. Errors raised inside them, such as the messageNotUnderstood `ScriptError`, carry no line from here. Callers still have to pass something. `eval` and `evalProperty` pass `expr.line`, `evalCall` does the same, and `ScriptInterpreter::call` passes a literal 0. That suggests a line number gets reported when it doesn't.

One option is to keep the parameter and start attaching it to errors. That would be new behaviour, and it belongs in its own change. Here I just drop the parameter from both definitions and the header declarations, and update each call site. `callHandler` is public, so I'll search the whole project for other callers, probably tests included. Behaviour shouldn't change, so the existing evaluator tests only need to keep compiling and passing.